The same-plant retrofit test skips the locked variant of the SplitNewExchanger plant. Locking for operation turns a split's given shares into worked-out results, so the retrofit step's area check has no shares to search. It stops at the shares the network ran at, with capital 19875.08 against 19601.41. Now that a locked split's shares are searched again as the design's, the skip should go and the locked split case should be checked. Where the search still stops at different shares giving the same duties, the test should compare what can fairly be compared instead of skipping the case.

Right now HostSamePlantRetrofit.ReadsWhatThePlantAsWrittenReads skips the locked split case only when the variant is locked and the plant label is "SplitNewExchanger". Every other case goes to one strict comparison through Differences at 1e-6, with the filter for the two-heaters case. Keying the skip on one plant name is fragile. What matters is whether the network has a split at all, not which plant is being run. So I would test for a split in the network table itself: two exchangers sharing a place on a stream, meaning the same stream name and the same non-empty order on the hot or cold side. A small helper can read each row's "hot"/"cold" and "<side>_order" columns, build a set of "stream@order" keys, and report a split on the first duplicate. Rows with an empty order are ignored, so unordered entries don't produce false splits.

With locked shares now searched as design variables, the search still stops at other shares that give the same duties (capital 19647.50 rather than 19601.41). I would rather not hide that behind a skip. I also won't pretend it matches exactly. Frozen shells, the observed coefficient and its basis don't explain the difference, so that part stays open and I note it in the comment. The check I can make honest is this. Capital cost and payback, which is what the search lowers, should agree to a relative 5e-3 (half a per cent). Everything the search doesn't touch should agree at 1e-6. I exclude paths with "area", "capital_cost", "payback", ".cold_out" and ".approach". The shares move the branch outlet temperatures and approaches, and the areas follow from them.

The locked-split branch returns early, so it never reaches the twoHeaters filter or the later checks. That is fine because its own two comparisons cover the flattened output. Both assertions print base and other run output on failure, as the existing one does. Unlocked split plants keep the exact comparison, since only the lock changed how the shares are treated. The split detection has to run on ReadTable(c.plant.network) so it sees the same table the plant is built from.

The test should pin down three things. The locked split plant runs rather than skips. Capital and payback stay within half a per cent. All unsearched results, including duties, match to 1e-6. If the search later lands on the better shares, the 5e-3 check still passes and the comment can then be tightened.